The REML code has picked up duplication and loose naming: the same helper appears in two places, the family and site code lists are built by near-identical functions, and JSON pair output repeats itself. In the pair-settling step, the local name for the user's --reml-pairs text reads vaguely. I want this tidied so the code reads clearly, with no change in what any run prints or accepts.

In SettleRemlPairs, the user's --reml-pairs string is bound to a local reference called spec. That reference drives every branch. With REML off or "none" the function returns. With "all" it fills every pair. With an empty value it fills all pairs only when nTrait is at most kRemlPairsByDefault, and otherwise leaves a note. Any other value is split on commas and then on a colon, and an item with no colon throws the KorvanError that explains the expected form. The name spec says nothing about where the text comes from. I am renaming it to asked, which reads as what the user asked for and sits better beside the error messages that quote it back. It is a pure rename: the comparisons, the comma loop bound at <= size, and the message text all stay as they are.

The rest of the pass is the same kind of tidying in other files. One Renumber definition leaves its anonymous namespace and the duplicate goes. SiteCodes and FamilyCodes fold into one LevelCodes function. Pair JSON uses a shared AddPairOf. The test TreeList moves into a support header. Existing tests of --reml-pairs should pass unchanged: "none", "all", the empty default on both sides of the limit, and the exact message for an item without a colon.